Several end-to-end tests repeat the same lines to bring up a simulator and panel and wait until the panel is loaded. They also repeat the same four-entry SendInput table to press Ctrl+H, and the history test keeps its own helper for running a host program under Wine's start /unix. The copies already differ in waits and checks, so a fix to one does not reach the others. The history end-to-end test should use the shared session setup, the shared keystroke helper and the shared host-program runner, and it should still test the same behaviour.

Today the history test starts with its own setup. It calls NetStartup, picks a free loopback port, starts a Simulator and a Panel on that port, waits up to 60 seconds for TForm1 to be visible, and then waits for panelLoaded to read "1". Other tests carry near-copies of these lines, with variations such as a 90-second load wait or a check on the Label9 caption. The history test also defines RunUnix in its anonymous namespace. That duplicates the RunUnix now placed in the shared driver header next to HostProcessDir and Simulator::Signal, and keeping both would likely cause an ambiguity once both are visible. The local copy goes, and the calls keep using the header's version.

For setup, I switch to the TConnectedPanel session the other suites now use. Start() returns an empty string on success, so ASSERT_EQ against "" should show the failure text when setup breaks. I bind sim and panel as references to the session's members so the rest of the test body stays as it is. Window lookups and later waits still go through the same Panel object. I still need to check in the session code that it waits for TForm1 and panelLoaded, because the history test depends on the main window being up before it reads the caption.

The Ctrl+H press becomes SendChord(VK_CONTROL, 'H') from the shared keyboard helper. The hand-built array pressed Control, pressed H, released H, then released Control. The helper should keep that order, and I should check that it does. The standalone history program that uses the same array gets the same call, so both places match.

No new test is needed. The existing history test still pins the behaviour: Ctrl+H opens TForm3 after the window is closed and the main window is brought forward. If the shared setup left out a wait the old code had, the caption read or the first history checks would probably start failing, which would expose the gap.